Several lesson test files each carry their own private copies of the same small database helpers. One turns the grid's rows into "|"-joined text. Another runs a statement straight against the .mdb file through sqlite3 and returns the rows or a single count. The copies have drifted apart. One opens read-only and returns an int, some report NULL cells and some don't, and they differ in how they report SQL errors. The tests should share one set of these helpers so every lesson reads the database and grid the same way.

In the Tunefinder test file, the anonymous namespace defines `gridRows`, which builds one "|"-joined string per grid row, and `fileCount`. `fileCount` opens the database file read-only with sqlite3, steps once, and returns the first column as an int, or -1 if anything fails. Other lesson tests have near-identical helpers named `gridRows`, `fileRows` and `peek`, each with its own sqlite3 include. They differ in small ways. The `peek` copies write "NULL" for null cells and record failures with EXPECT/ADD_FAILURE. One of the `fileRows` copies only flags prepare errors, and `fileCount` reports nothing at all. The duplication is the cause of the drift.

I'll keep one shared `fileRows` and one shared `gridRows` in a common testing header that all these files include, and drop the local copies and the sqlite3 includes. I won't add a shared `fileCount`, because a count is just one row with one cell. So `TypedSqlIsOnlySearchedFor` compares `fileRows(...)` for "SELECT COUNT(*) FROM music" with a one-element list holding "8". That also means a failed open or prepare should show up as a test failure instead of a silent -1, probably through the shared helper's error handling, which I still need to confirm. The SQL now has to be passed as a QString, not a const char*, and the Coinrill and Fitroster files swap `peek` for `fileRows` on each call.

The shared helper opens read-write, because other tests run DELETE, INSERT and UPDATE through it. For Tunefinder it only reads, so that is harmless here. `listedIds` stays local because only this file uses it. I need to check that `gridRows` is still called elsewhere in this file and now resolves to the shared one. The existing assertion still pins the point: after the typed quote-and-OR text is searched for, the music table still holds exactly 8 rows.